Our value-distribution counter keeps one tree-map node per distinct value. That is fine for values that repeat a lot, but some of the series we feed it have close to one distinct value per sample. Each entry then carries heavy per-node overhead, and every add is a tree insertion, so memory and time grow badly on long runs. I want the counter to stay compact and cheap to add to however many distinct values there are. Totals, min/max, percentiles and most-common must give exactly the same answers as now, with counts still readable in ascending value order.

Right now `ValueCounts` wraps a `std::map<Value, std::uint64_t>`. `add` does `++counts_[value]`, `min` and `max` read the map's ends, `percentile` walks it in order accumulating counts up to the nearest rank, and `most_common` copies it into a vector and stable-sorts by count. The header comment assumes values repeat, so the map stays small. When they don't, the map holds one node per sample. Each node carries its tree links and allocator overhead on top of the pair, and each add is a logarithmic descent plus an allocation. That is where the memory and time go.

What the class needs is an ordered multiset count, and a sorted contiguous array of (value, count) pairs gives that at 16 bytes per distinct value for 64-bit values. Inserting into a sorted vector one value at a time would be linear per add, though. So I'll buffer incoming values unsorted in a pending vector and fold them in by sorting the buffer and doing one linear merge with the existing counts. The fold triggers when the buffer reaches `std::max(MIN_PENDING, counts_.size())`, with `MIN_PENDING` at 4096. Since a fold costs roughly the size of the counts plus a sort of the buffer, and the buffer is at least as large as the counts, the merge work spreads across the adds and stays logarithmic per add. An unordered map would be the obvious other candidate, but it still pays per-node overhead and loses the ordering that percentiles, min and max rely on.

The readers are const, yet they must see pending values. So `counts()` folds first, and `counts_` and `pending_` become mutable. `distinct`, `min`, `max`, `percentile` and `most_common` all go through `counts()` before touching `counts_`. That makes concurrent reads race, so the header has to say the class is not for use from several threads. `total_` is still bumped in `add`, so `total()` never needs a fold. The percentile fallback after the loop reads `counts_.back()`, which is valid because the loop already folded and `total_` is non-zero there.

In the merge itself, I group equal runs in the sorted buffer. Before each run I copy old entries with smaller keys, then add in an old entry with an equal key, and append the remaining old tail at the end. Values only need `<` and `==`, as they do today for the string case. I call `shrink_to_fit` after merging so the array doesn't keep the reserved slack, and clear the buffer. The pending buffer can temporarily be as large as the counts, so peak memory is briefly higher, but that is bounded and far below the map's overhead. Empty state still yields `nullopt` from `min`, `max` and `percentile`.

The interface change callers will notice is that `counts()` returns `const std::vector<std::pair<Value, std::uint64_t>>&`, documented as ascending by value, instead of a map reference. Any caller that does keyed lookups on it probably needs a look. Ones that only iterate should compile unchanged. The header also no longer needs `<map>`.

The test should drive enough adds to force several folds: tens of thousands of values, mixing many repeats with a stream of unique ones. It should then check `total()` and compare `counts()` against a `std::map` built alongside and converted to a vector. That pins down merge correctness across folds. The existing percentile and most-common cases keep covering small inputs that are folded only on read.